Every op object currently carries a full patch-request record inline, even though most ops never ask for a patch. The record should be built only when an op actually needs one, such as an open input slot or an attribute patch. Emitted patches must stay the same.

Today OpsBase holds a VacancyData by value. fill_vacancy_data always writes op_input_ops_num, and it fills op_offset_addr and op_input_ops_offset only for slots marked 1 in op_input_ops_index. It hands the record to zvnet_cmd_fill_vacancy_data only when need_fill is true. So every op pays for 32-slot arrays plus attribute storage it usually never uses. I'm turning the member into a unique_ptr that starts null, with a vacancy_data() accessor that creates the record on first use. Inside the slot loop I'll reach it through the accessor. I'll set op_input_ops_num only after the early return when nothing needs filling, so ops with no open slots and no attribute patch never allocate. A lazy holder like std::optional would still reserve the full size in each op, so the heap pointer is what actually saves the memory.

The subclasses that write attribute fields directly, OpsSwitch and OpsLoopWait, must switch to the accessor. They write before calling the base with need_fill true, so the record already exists by then. Any other op that touches _vacancy_data directly probably needs the same treatment and still needs a look. Tests should pin that a fresh op has a null record, that fill_vacancy_data with no open slots leaves it null, and that open-slot and attribute patches still produce the same offsets and input count.